All sources and tests sit in one flat include space, so every header is included by bare name and a file's include list says nothing about where a header belongs. The code should be grouped into areas, and each include should name the area its header lives in, to make the project easier to navigate.

This test for the areas and run-times window includes everything by bare file name. That covers the window itself (FlaechenUnit), shared pieces like Options, PrintLayout and EditBindings, controller pieces like VarUnit, page pieces like Records, and test helpers like DemoController and RecordingBackend. It only builds because every directory is probably on the include path. Once the headers move into common, common/widgets, controller, link, pages with subfolders such as overview and houses, shell, and a support area for test helpers, each include here needs its area prefix. I also sort the list alphabetically by full path, as the sibling files do. I don't keep bare names with extra include paths, because that would hide the very structure the move is meant to show.

The same rewrite has to happen in every test and source that includes a moved header, and the build's include directories probably need to be cut down to the roots. Nothing in the test's behaviour changes. A clean build with only the root include paths is enough to confirm that no bare include is left.